CSV exports need a consistent way to write money amounts. Today there is no single place that turns an amount into text for a CSV file. As a result, rounding, the minus sign and the two decimal places can differ between exports. Amounts that are NaN, infinite or too large for the money representation should fail with a clear error instead of producing garbage. Every exported amount should be written with exactly two decimals and rounded the same way the app's own money arithmetic rounds.

The CSV helpers in this file quote fields and write the finished file, but nothing formats a monetary value. I want a function that takes a double and returns plain text such as "-12.05". It should reuse fCurrencyUnits from the tax-and-totals unit, which counts money in ten-thousandths as a qint64, rather than rely on QString::number or printf-style rounding of the raw double. Using the shared conversion keeps exported figures equal to the totals the app computes. Rounding those units to cents is done by hand, adding 50 away from zero before dividing by 100, so half-cents round away from zero for negatives too. The sign is taken off and written separately, so "-0.50" keeps its minus.

Before converting, I reject non-finite input and any value whose ten-thousandths count reaches 2^63, throwing EConvertError with a readable message. Otherwise fCurrencyUnits would overflow. Tests should cover zero, small negatives, half-cent ties both ways, NaN, infinity, and values just under and over the limit.